The WebSocket client holds its libevent and OpenSSL objects as raw pointers. These are the DNS base, the TLS context, the wake event, the lingering bufferevents and the auth client. Each one has to be freed by hand on every path, including the early-exit and error paths, and each constructor has to null it first. That is easy to get wrong and hard to check. Each of these objects should have one clear owner and be released automatically when that owner goes away. Behaviour for callers should not change.

Today WebSocketClient keeps m_DnsBase, m_SslContext, m_WakeEvent and m_AuthClient as raw pointers, and the constructor has to null each one. Cleanup is spread across paths. In RunEventLoop, when event_base_new fails, the code frees m_SslContext with SSL_CTX_free and nulls it by hand. CloseWhenFlushed calls bufferevent_free directly when nothing is pending. Otherwise it puts the raw pointer into a std::set, and FreeLingering frees it only if the erase succeeds. Each path needs its own matching free, so any new exit is a possible leak or double free.

I want RAII handle types for the libevent and OpenSSL objects, kept in a shared header of net handles. Then m_DnsBase, m_SslContext and m_WakeEvent become owning pointers, and m_AuthClient becomes a std::unique_ptr. The accessors keep returning raw pointers via get(), so callers stay as they are. CloseWhenFlushed takes a BuffereventPtr by value, so ownership moves in. If the handle is null or the output buffer is empty, it just returns and the handle frees itself. Otherwise it goes into a std::map keyed by the raw pointer. The libevent callbacks only see bufferevent*, so the map lets FreeLingering become a plain erase. m_EventBase stays a raw pointer, because the loop thread owns the base for its lifetime and posting threads only read a view of it under m_Mutex. I'll note that in a comment. The base itself becomes a local EventBasePtr in RunEventLoop. The TLS helpers should probably return SslCtxPtr and SslPtr as well, and AuthClient can take the same approach for its timer, URIs and connection.

Things to check: free order at teardown, since the event and bufferevent handles must go before the base they belong to. Also check that the lingering map is emptied before the base dies. A test should show that a bufferevent with pending output is freed once, either after the flush or after the linger timeout, and that an empty one is freed at once.